Compressing a folder fails completely if it holds a special file, such as a named pipe or a socket, because the whole archive is abandoned. Such entries should be skipped, as symbolic links already are, so the rest of the folder still gets archived.

Today AggiungiVoci walks the sorted entries and skips only symbolic links. Folders are added with zip_dir_add. Everything else reaches a check that returns false unless the entry is both a regular file and readable. A pipe or socket is neither a directory nor a regular file, so it hits that check and sinks the whole ComprimiCartella run. These entries have no content worth archiving, and reading a pipe could even block. I want them filtered out at the same point as links: skip anything that is neither a directory nor a file. The later check then only needs to test readability. An unreadable regular file still has to fail the run, because silently dropping real data would be worse.

The header comment on ComprimiCartella has to say that special files are left out too. While editing it I am also trimming the phrase about the archive being written "beside its path", leaving only the promise that the archive takes its name once complete.

A test should put a FIFO inside the folder and check that compression succeeds and the archive holds every other entry. It should also check that an unreadable regular file still makes the run return false. Devices are probably covered by the same rule, but a FIFO is the easiest special file to create in a test.